The window tests keep their whole setup inside one test file. That setup starts the offscreen QApplication, copies a 48K ROM into a temporary folder, shows a single main window for the whole run, collects reported errors, and provides the per-test fixture with its settle and action-lookup helpers. The tape-insert and "Grabar scr" commands are about to be wired up, and they need their own window tests in a separate file. That file must drive the same one window. The setup should be shared so that every UI test file works against a single application and a single window, with no copy of the setup.

Right now this test file defines TWindowEnvironment, a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, creates the QApplication, calls InitProcessor, copies opense.rom into a temporary Roms folder, points RomFolder at it, shows a TFondo and hooks ShowError to record errors. Its TearDown closes the window and checks that the emulation thread has ended. The file also defines the Window test fixture. That fixture clears errors, reactivates the window after message boxes, refocuses the central widget, and offers Settle and Action. All of this sits in the anonymous namespace, so no other test file can use it.

The file-command tests I am adding need that same fixture; they derive FileCommands from Window. The program also allows only one window and one QApplication. If I registered a second environment in another file, the test binary would build two applications and two TFondo instances, which is wrong. So I will move the environment and the fixture out of this file into a shared header, WindowFixture.h. This file then includes that header and keeps only its TEST_F bodies. A test helper library could also work, but the fixture is small and static, and a header fits the way the tests already reach fondo and errors through static inline members.

One edge case: the global environment is registered through a namespace-scope AddGlobalTestEnvironment call. If that call lives in a header that several test files include, registration must still happen only once. This probably needs an inline variable, or the registration placed in just one translation unit. I need to check this when I write the header, because a second registration would create a second application. The includes that only the setup used (QApplication, QDir, QFile, QTemporaryDir, QTest, thread, ui/Fondo.h) now belong in the header. They leave this file, and it includes WindowFixture.h instead.

This file needs no new tests; its existing tests, such as TitleMenusAndSubmenusByNumber, must still pass unchanged against the shared fixture. The new file covers the other parts: Introducir starts enabled, the tape actions follow the deck, and file dialogs are answered through a polling timer. A FileCommands TearDown must eject any tape so that the shared window goes clean into the next test. Finally, TearDown of the shared environment should still confirm that the emulation thread has stopped once the window closes.